When a take-out's files are committed while its restore folder is moved away, the warning box calls that folder "저장 폴더" (store folder). It should call it "복구 폴더" (restore folder), so the clerk looks in the right place. Saves into a store folder keep their current wording.

Today the saved-while-moved message always begins "저장했지만 작업 도중에 저장 폴더가 다른 곳으로 옮겨졌습니다!", whatever kind of folder moved. For a BookTakeOut, the folder that took the files is the kind's restore folder, so that wording is misleading. The store unit already tells the restore case apart in the not-saved message ("작업 도중에 복구 폴더가 …"). I'll let the saved-moved path pick its word the same way, through a helper that asks whether a folder took stored files from another root. That keeps the decision in one place instead of passing the action kind through each call.

In the HeldFolderTest that covers a folder moved just before a successful commit, the expected message has to pick "복구 폴더" when c.action is Action::BookTakeOut and "저장 폴더" otherwise. The rest of the message is unchanged: held → away, the file places, and the set-aside record path as the last line. The shared FolderMovedBoxStart helper needs a restore flag defaulting to false, and the book-select take-out test passes true.